The fault-injection test suite exercises every command that writes to the catalogue, but it does not cover the command that records a machine verification. That command writes its result and, on first use, creates the verification log's tables. It should be held to the same guarantee as the others: under every injected failure it must leave the catalogue exactly as it was and report an error. Separately, the "another user's file" case relies on dropping root privileges. When the suite is not run as root it does not test what it claims, and it should be skipped with a clear reason.

The table of Actions maps a name to a lambda that mutates the catalogue, usually through the Command helper. Command builds a metrova-cli invocation and inserts the catalogue file name at position 1, directly after the command word. That fits "set" and "delete", but verification is a two-word command, "verify add". Inserting at 1 would put the file between "verify" and "add", and the command line would misparse it. So the helper needs to know where the command's words end. Rewriting every caller to pass the file explicitly would be the general fix, but the only multi-word command in the table is "verify". A special case that inserts at 2 when the first argument is "verify" is small and honest. I'll also update the helper's comment so it says the name goes after the command's words.

The verification action needs a results file. Its values, lengths in millimetres with errors in micrometres, have to conform so the command reaches the write instead of rejecting the input early. Otherwise the fault tests would pass only because nothing was written. I'll create that file in initTestCase inside d_exchange, next to the QIF file and before the exchange folder is made read-only. It has to be readable by everybody, because some faults run as another user. Like Qif_File, it will be a function-static QString, Results_File. The action passes the make, model, serial, results path, a fixed --date, and --kind interim. This is the first record in the log, so it also creates the log's tables. That is the interesting case: table creation plus insertion must roll back together under failure. I'll say so in a comment.

In steps_data, "verify add" joins the list of actions crossed with every entry of FAILURES, placed before the imports. Reformatting that initializer list is only line wrapping. The steps and faults tests then check that the dump from TOtherConnection and the raw file bytes are unchanged after a failure, and that an error was reported. That is exactly what verification should pin down.

In faults, the "another user's file" branch sets the folder to 0x7555 and the file to 0x6444, expecting the write to be attempted as a different user. That only happens when the process is root and drops privileges. Without root the owner can still chmod or write, so the case is meaningless or misleading. I'll check geteuid() and QSKIP with "needs root to act as another user" when it is not 0. The branch then needs braces, and the unistd header may need including if it isn't already.

I still need to confirm that the verify command accepts the arguments in this order and creates its tables lazily, as the comment assumes. If it doesn't, the action tests less than intended.